The UIR load tests load and discard the program's panels with their own loop over the panel load order. A shared test helper already does this work, and other test fixtures are moving to it. The panel-loading code should live in one place, so that all tests load panels the way start-up does and then put the handles back the same way afterwards.

Right now the UirLoad fixture's SetUpTestSuite walks PanelLoadOrder and calls LoadPanel on "Tessaview.uir" for each slot, writing into the program's own handles. Its TearDownTestSuite discards every handle that is above zero and resets each one to -1. The support helpers (in ProgramPanels.h) already provide LoadProgramPanels and DiscardProgramPanels. Loading with no filter takes the full PanelLoadOrder, asserts each handle is positive and sets Menu from PnlCtrl's menu bar. The fixture doesn't do those two things itself, so moving to the helper also gains them. I'm assuming DiscardProgramPanels undoes the load the way the present teardown does, setting handles back to "not loaded". That is worth a quick check in the helper.

I'll include the header, call LoadProgramPanels() with no arguments so every panel loads in start-up order, and make the teardown one call to DiscardProgramPanels. I'll shorten the comment to match. One edge case: inside a static SetUpTestSuite, the helper's ASSERT_GT only returns from the helper. A failed load still reports, but the fixture carries on. The existing tests, which check that controls carry the callbacks bound by name, should pass unchanged.